In the classification-code register (Titjsztj), the button for printing the "vtszlista.lrf" list is always disabled and does nothing. Users need to be able to print that list. The button should work whenever the report printing is available and should stay disabled otherwise.

Right now Titjsztj disables button22 in its constructor, and button22Click has only a comment that says the list comes with the report engine. The report code lives with the invoices, so this register cannot call it directly without a dependency on invoicing. For that reason the registers module gets a hook that the invoice side sets at start-up: a ListPrinter for products and one for classification codes. Here I read classificationListPrinter(). The button is enabled only when that printer is set. The click handler calls it with *Table1 and this. I keep the null check in the click handler as well, in case the hook is missing when the button is somehow triggered.

Tfforaktar gets the same treatment with productListPrinter(). A test should check two things. Without a printer set, button22 is disabled. Once setListPrinters has supplied a printer, the button is enabled and a click passes the register's table to it. The printer has to be set before the form is built, because the enabled state is only read in the constructor. Who calls setListPrinters at start-up still needs a look.